When I record a new start/stop shortcut on the General settings page, focus stays in the recorder field. A screen reader therefore says nothing, and a blind user cannot tell whether the chord was captured or what it now is. The newly recorded shortcut should be announced as soon as it is taken, without moving focus.

Today `ShortcutRecorder::eventFilter` does several things once a chord is captured. It sets it on `editor_` and puts its native-text form in the editor's accessible description. Then it calls `record()`. Focus never leaves the field, on purpose, so a screen reader has no focus change or new content to react to. The updated description only gets read if the user asks for it again. Moving focus to a label would announce the chord, but it would break the recorder keeping focus, which a test already pins. I'll use the project's existing `SpokenNotice` from the accessible kinds theme header instead. I'll own one as `notice_`, built in the constructor alongside `message_`, and call `tell` with the same native text right after `record()`.

The header needs a forward declaration and the new member. In the existing test that checks the recorder keeps focus after recording, I'll add assertions that the recorder has a `SpokenNotice` child, that it is visible, and that its accessible name equals the last chord stored, "Ctrl+Shift+H". That ties the announcement to the final recording, not an earlier one. Whether clearing the shortcut should also be spoken still needs a look.